The PSK31 squelch opens on a plain carrier. An unmodulated carrier held steady passes the steadiness test just as a real station does, so the squelch opens on something that has nothing to print. Worse, while it is latched onto that carrier, a stronger station that starts beside it on another frequency is not picked up on its own carrier. The squelch should open only on signals that actually turn the phase.

Today `try_open` sums each held symbol's `steady` value from the station's first symbol to the newest. It opens when the magnitude of that sum reaches `kOpenZ` times noise's spread, sqrt(Q/2). A bare carrier lands every change on the no-turn point, so its `grid_turn` is as steady as anything. The magnitude test alone cannot tell it from data. I want a second condition: the symbols must actually move the phase. In `detect` I already compute the nearest change to `d` for `off`. I can record in a new `moved` field of `Held` whether that change is anything other than 1+0j, which is the no-turn change. Then `try_open` counts moved symbols over the same span from `start` to `count_` and refuses to open below a share of them. That share is a new constant, `kLeastMoved` = 0.125. Reversals turn at every symbol and text at about half, so an eighth is well clear of both and still rejects a steady carrier.

I prefer a share to a plain count because the span varies in length. `moved` defaults to false when `mag` is zero or not finite, so dead symbols count against opening. The header comment should say that the squelch opens only where the symbols turn the phase. Tests should pin down three things: a pure carrier never opens, reversals and text do open, and a station arriving beside a held carrier is found on its own carrier.